The convention card pages look loose and outgrow the dialog. Frames inside a group are drawn as boxes within the group's box. Spacing is wide. Column captions do not line up over their buttons. The dialog should keep one size across tabs, its template's size or larger if the font needs it. Every page should fit whole, below the tab captions and beside its partner page.

Today CardPageWidget lays its frames out in a grid with margins of 4 and spacing of 6. Each frame comes from MakeFrame as a QGroupBox, even when it sits inside a group's captioned box, so grouped frames get a second border and caption. Groups use an inner QGridLayout placed by column. Lead cards are added straight into a QHBoxLayout row through AddLeadCard. That padding and the nested boxes push pages past the template's size.

I will give MakeFrame a boxed flag. Frames in a group become plain QWidgets placed side by side in a QHBoxLayout, stretched by their column span and parted by sunken vertical rules. I will zero the outer margins and spacing. Cells after a row's last stretch go into right-aligned columns so captions sit over their buttons. MakeLeadCard returns a layout and MakeFrame a QWidget, so the header must forward-declare QLayout instead of QGroupBox and QHBoxLayout. A test should check that the dialog keeps one size on every tab and that each page is whole, below the tab bar, at least its minimum size hint, and not overlapping the other page.